The decode harness has its own private container reader for loading test clips: decoder config, per-packet access units and keyframe flags. Other media tests probably need the same clip loading, and a copy kept inside the harness would drift. The harness should keep loading clips with exactly the same behaviour, but get them from a single shared reader that every media test uses.

Right now the harness defines a Clip struct (config bytes, packets, keyframes) and an inline ReadClip. ReadClip opens the file with avformat_open_input, takes extradata from stream 0 as the config, then reads every packet, copying its data and recording AV_PKT_FLAG_KEY. If the open fails it returns an empty clip. This is generic test plumbing with nothing harness-specific in it, so it belongs in the shared test utilities next to media_test::Bytes. Other tests probably have a similar reader, or want one. I'm moving it into a new zenfa/clip_reader.h under the media_test namespace. The harness then pulls Clip and ReadClip in with using-declarations, so its existing callers compile unchanged. The libavformat include leaves the harness, since nothing else here uses it. The imgutils and md5 includes stay for the frame hashing.

The shared version has to keep the exact semantics. That means taking config only when extradata_size is greater than zero, assuming stream 0, and returning an empty clip on a failed open. Otherwise the harness's MD5 expectations could shift. The build also has to link avformat wherever clip_reader.h gets compiled in. Other tests with their own copies should switch over later. A test should read a known clip and check the packet count, the keyframe flags and the config bytes. It should also check that a missing path yields an empty clip.